The attitude holds (level, heading and kill-rotation) cannot fully null their rate error when a steady external moment acts on the vessel, for example the landing gear's drag at speed. Today the hold settles at whatever residual rate that moment demands and never reaches the commanded rate, so a vessel on hold keeps drifting slowly. I want each held axis to reach its commanded rate with no lasting offset under a constant disturbing moment, without overshoot or windup when the thrusters are saturated, and with no leftover correction carried over from one engagement to the next.

Today Rotate turns each covered axis's rate error into a moment. The moment is the axis inertia times the error divided by kRateTime_s, a purely proportional law. It then sets the positive or negative thruster group to that moment over the group's available moment, capped at 1. With only a proportional term, a constant outside torque is balanced by a constant nonzero error. The gear's drag therefore leaves the vessel rotating at a small, steady rate that the hold never removes. Climb already deals with the same problem through vspeed_integral, so the Holds struct is the natural home for per-axis state.

I want to add an integral term per axis. That means an array rate_integral[3] in Holds, in rad/s^2, added to error / kRateTime_s before multiplying by inertia. Because the integral is in acceleration units, inertia scales it the same way as the proportional part. I pick the gain for critical damping. The closed loop on the rate is s^2 + s/T + K, which has a double root when K = 1/(4T^2), so kRateIntegralGain_per_s2 follows directly from kRateTime_s, and I don't need a new tuning knob. I clamp the integral to ±kMaxRateIntegral_per_s2. I also freeze it whenever either side's level has hit 1, since integrating while saturated would only wind up and overshoot once authority returns. Doing the anti-windup check on the computed levels, rather than on the moment, matches what the thrusters actually deliver.

Rotate now has to mutate the holds and know dt. Its signature becomes Holds& plus dt, Fly passes dt through, and the header declaration changes to match. Engage should zero rate_integral so that a correction learned in one situation does not kick the vessel when a hold is re-engaged. Overridden groups are still skipped when the level list is built, but the integral still accumulates on those axes. That is probably acceptable, but it deserves a look.

Testing: the kill-rotation tumble test needs more time. A critically damped loop with an integral settles more slowly than the pure proportional one, and the integral has to bleed off what it gathered after saturation. Extending that test from 5 to 10 seconds is reasonable. A useful new test would apply a steady moment and check that the held rate converges to the commanded value rather than to an offset.